When a data file the engine reads is not a regular file, opening it misbehaves. A named pipe that no program writes to, a device, or a folder can sit where a data file should be. A named pipe can make an open or a read wait for ever. The file stream code should refuse anything but a regular file straight away, and never wait on it. This applies to a direct open, to an open through a reader thread, and to an open through the archive set. A regular file must still open as before.

The file stream tests already check that files of four gigabytes are refused by OpenPlainFile, with both values of its asynchronous flag. Nothing yet pins down what happens when the name is a named pipe, a device or a folder. A pipe with no writer can block an open or the first read indefinitely, so a start-up could hang with no box. The sibling platform tests describe the fix underneath: CreateFileA and OpenCrtFile refuse anything but a regular file at once. The stream layer should inherit that behaviour on every path, and this test is where I confirm it.

Rather than write one-off mkfifo or mkdir calls here, I'll use a shared helper in tests/special_files.h. It has kSpecialFiles, SpecialFileName and MakeSpecialFile, and the config, stage and start-up tests use it too, so all of them build the same set of oddities. For each kind I name a file, plus one real regular file with contents as a control. I clear the custom access functions with SetFileAccessFuncs(nullptr) and turn on the archive body with SetUseArchiveBody(1). Then I open every name with OpenPlainFile under both flag values, and with OpenViaFileTable for the archive-set route. A handle is non-zero exactly when the name is the regular file, and any handle I get is closed.

Edge cases matter. The reader-thread path (flag 1) must fail at the open, not later in a read, or the test itself would hang. I also check with fs::is_fifo that "pipe.dat" is still a pipe afterwards, so a refusal never replaces or removes the special file. That assumes SpecialFileName for the pipe kind returns "pipe"; I still need to confirm this in the helper. The new includes are <vector> and the helper header.